The tests that need "an export is running" build a fake ExportProgress pointer. They reinterpret a local int or bool as the progress object. That is undefined behaviour, and it breaks as soon as any code calls a method on the progress, for example when the window presenter now listens to it. The tests should use a real progress object.

Right now the DocumentModel repairs test sets up an export in progress in an odd way. It takes a static int, reinterpret_casts its address to ExportProgress*, and wraps that in an aliasing shared_ptr with an empty owner. The comment says the progress is "only looked at, never used". That holds only while every reader checks for null and stops there. The presenter now connects to ExportProgress::isShownChanged whenever exportProgressChanged fires while a progress is set. windowSheets also builds an ExportProgressView and calls isShown() and cancel(). So the fake pointer would be dereferenced as a QObject, which is undefined behaviour.

The fix is to use ExportProgress::make("Exporting"), which creates a real object, and to include Transfer/ExportProgress.h. The toolbar, browser, inspector, menu bar and presenter tests use the same cast trick, so they need the same replacement. The assertion does not change. While an export is set, exportSelection must queue no grid command, so gridCommands().take() stays empty.